The limit-state check runs every condition on one set of soil strengths and one overburden. Under EN 1997-1 D.3, the short-term condition should use the undrained strengths and the total overburden at the base, and the long-term condition the drained strengths and the effective overburden. Right now the short-term verdict can be wrong, so each condition should be checked with its own strengths and overburden.

Today LimitStateSettings holds the factors, kh, footing unit weight, horizontal direction and actions, but it says nothing about which condition a run belongs to or which overburden it uses. limitStateRunsOf takes only the limit-state state, so a short-term run cannot ask for the total overburden. I am adding two fields to the settings. One is a totalOverburden flag, false by default so existing runs keep the effective overburden, as the Qamm table does. The other is a RunKey that names the run. With the key on the settings, later code can tell which condition a run is for without rebuilding that from the position of the run in the list.

The callers have to change too. limitStateRunsOf now also takes the selected check. Project keeps the layers from the last Calculate in calculatedLayers_, and those layers hold both strength sets. The layers are passed to runLimitStateCheckOf and to workedCellOf, so each condition reads its own strengths. The page test has to pass st.Layers too. A test should check that a short-term run gets totalOverburden set and the undrained strengths, and that a drained run keeps the effective overburden.